With MAIN on, the count of characters lost is wrong for text the main-content choice only reads. Characters the output cannot hold, such as an emoji reference in the title, an og:title or a JSON-LD article body, are counted as soon as the page is read. They are counted even when that text is never written: the site's name cut from a title, a title the page never shows, or a JSON-LD value that loses to the article. A heading that is also written is counted twice. The count should include each such character once, and only where it actually appears in the output.

Today the page recorder turns references into the output's form with `form_.Append`, and that call counts every character the output cannot hold as lost. It does this in several places: in `CapturedReference` for the document's title, in `AppendAttributeValue` for og:title, in `ReadStructured` for `\u` escapes in JSON-LD, and in `Reference` for text inside an open heading. None of that text is necessarily written. The title may be trimmed of a "| Courier" suffix, the og:title may be passed over, and the JSON-LD text is used only when it wins. Headings are written by the layout anyway, so they end up counted twice.

The count has to move from reading to writing. I want an append that converts a character exactly as `Append` does, so the text keeps the encoder's nearest form (the emoji still comes out as "??"). It should not count the character. Instead it records where the character stands in the string, so that whoever writes that part can count it then. `AppendUnwritten` looks close, but it keeps UTF-16 units rather than the encoder's replacement, so the written title would come out different. Scanning the written output for '?' would not work either, because a real question mark cannot be told apart from a replacement. So `OutputForm` gets `AppendHeld`, which records a position and a code point, and `CountLost`, which counts a held character once it is written.

For the title, `CapturedReference` records the title's size before `Captured` and shifts each held position by it. It keeps a position only if it still falls inside `facts_.title` afterwards, since the capture may not take all of the run. JSON-LD is raw text, so the script capture holds no references and only the title path needs the list. In `ReadStructured` I clear `held_` for each value and copy it into `structured_text_held` only when that value becomes the longest. Whitespace is collapsed as the text is copied, so positions shift, but that text is written whole or not at all, so the count alone is enough. og:title goes through `AppendAttributeValue` with a held list. Heading text passes `nullptr`, because the layout counts a heading's characters when it writes them.

Other code has to follow. `PageFacts` carries the three held lists, and `AdoptFacts` must copy them. The part that writes the chosen title must call `CountLost` only for held positions inside the kept prefix, after the site's name is cut. The same goes for og:title and the JSON-LD body when they are written. That writer still needs a look to confirm where the trimming happens.

The edge cases: an emoji sitting in the cut site-name part counts zero; a title written with the emoji counts one; a heading repeating the title still counts one; an og:title that is written counts one. A JSON-LD body longer than the article holds sixteen é escapes and should count sixteen. A short JSON-LD description that is never written counts zero. A page without main content, whose title is not written, counts zero.

The test runs each of these through a converter with MAIN, SCRIPT, ENTITY, SPACE and BLOCK on and AHREF off. For every case it checks the output's first line (the title written, or "a") and the exact lost count, and it starts the count at 99 so that a path that never sets it fails.